When a timetable plan spills onto several PDF pages, only the first page carries the plan's heading. Continuation pages start without a title, line, direction, validity or operator. Every page should repeat the full heading, so a loose printed sheet can still be identified.

Today a multi-page plan prints its title ("Line 5 to the station") only at the top of the first page. The page-break test pins this down by counting three occurrences across two pages, with the message "the title heads only the first page". The second page still shows "Line 5 to the station - Page 2/2" on its own. A separated sheet therefore lacks the context a reader needs: which line, which direction, from when, and whose service. The fix is to have the plan's heading drawn on every page, continuation pages included, probably through the shared page-start path rather than by each plan writer.

With the heading repeated, the same count should be four, and the message should say the title heads every page. The "Page 2/2" footer line stays as it is. The other tests look at what the heading contains: the validity date, the operator, line badges and direction. They also use pdftotext to check that each page of a long plan starts with the heading. This test only needs its expected count and message updated.